A loaded Module can only be played by one Player at a time. Today beginPlayback refuses a second player while the first still holds the module, because the order position, row, tick, speed, BPM, global volume and tick timing all live in the Module and get written while it plays. Tools and tests want to render one loaded song on several players at once, possibly on different threads, without loading it again. Each player should keep its own place in the song. A module should come out of any number of playings byte for byte unchanged.

Right now beginPlayback takes a mutable Module and resets a lot of playing state on it: row, nextOrder, nextRow, rowCells, globalVolume, globalVolSlideMemory, orderPosition, speed, patternDelayTicks, samplesLeftInTick, tick and playedMs. setBpm writes module.bpm and module.samplesPerTick. The module also holds a back-pointer `player` and the `onTick` hook. Because one Module carries one play position, beginPlayback refuses any player other than the one recorded in module->player, and the AModuleStartsOnOnePlayerAtATime test pins that refusal down. The module header describes itself as "the song plus the global play state", so the two ideas are mixed in one record.

The real need is to split them. I'm moving everything that changes during a playing into a SongState struct owned by the Player and reached as player.song. That covers order position, row, tick, speed, bpm, pattern delay, the pending next row and order, the row cells last read, global volume and its slide memory, samplesLeftInTick and samplesPerTick. Module stays the loader's product and becomes const everywhere in playback. beginPlayback takes a `const Module*` and fills player.song from the module's defaults. setBpm then only needs the Player. I considered keeping the fields in Module and copying the module per player, but that duplicates patterns and sample data, and it still leaves the module writable. A per-player state struct costs nothing and makes the rule enforceable by the type system. The onTick hook moves to the Player for the same reason: a hook stored on the module would be shared. It keeps its default of sequencerTick, and its signature becomes `(Player&, const Module&)`. The module->player back-pointer and the ownership check go away. I'm dropping onStart from beginPlayback too. Whether anything still sets it needs a look.

startAtOrder now has to act on a player, since nextOrder and nextRow live there. It reads the module through player.currentModule and returns 0 when no module is current. Everything else that touched these fields needs the same treatment, probably including the sequencer effects (F speed and tempo, E6x loop, EEx delay, G and H global volume, B and D jumps), the renderer's tick countdown and the position getters. Finetune from E5y already lives in the player's sampleFinetunes, so that part is done. The threading comment in the player header should say that song is filled by beginPlayback and then touched only by the rendering thread. It should also say that no player writes the Module.

The existing tests read song.module.row and similar fields. They should go through a state() accessor on the test song that returns the player's SongState. The counting tick hook gets installed on song.player() and takes a const Module. The loaded-song test checks player->onTick rather than module->onTick. The one-player-at-a-time test goes away because its premise is now wrong.

The new test needs to be tough. I'm building a two-order song that exercises every state-moving effect: speed and tempo, pattern loop start and a loop back twice, finetune, global volume set and slide, pattern delay, pattern break and position jump. I snapshot the Module's bytes first, then render 40 blocks on one player as the reference. After that I start two fresh players on the same module and interleave them, with the second starting three blocks late. Each one must reproduce the reference block for block. Finally the module's bytes must be identical and the sample's finetune still 0.

There are a few edge cases to keep straight. beginPlayback still rejects a null module and channel counts outside 0 to maxChannels. A song of length 0 may still start at order 0. Published speed and BPM now come from player.song rather than the module.